Cutting rings in a thickened spine can produce a wrong manifold. On the prism manifold (S^2; (2,1), (2,1), (2,1)), repeated ring cuts eventually re-base a torus whose only coordinate curve is the fibre. That gives a singular change of basis, and recognition then reports a sum of two S^2 x S^1 with H_1 = Z_2 + Z_6. Such a cut should be refused and leave the spine untouched, so that every gluing printed in the molecule stays invertible.

At present CutRing finds the ring with TestRingCutting, sets the kMoveRing creation tag, takes the thick cell, and goes ahead: it may split at a double edge, then re-bases the tori on the strip copies. It never checks that the boundary tori of parts 2 and 3 of the thick cell carry a usable basis. After one ring cut, the new tori can keep the fibre as their only labelled curve. Re-basing through those labels gives a matrix with determinant 0, and the glued piece names a wrong manifold.

The check has to come before anything changes. That includes setting the creation tag and SplitAndReuniteAtDoubleEdge, because a component further down a chain has no rollback. So I add a small predicate, HasCoordinateBasis. It accepts a missing torus or one whose edge labels are all zero, since in both cases nothing gets re-based. Otherwise it asks SpineBoundaryGluingMatrix whether the two curves form a basis, which it reports by returning 1. The predicate is called on BoundarySurfaceOf for Part(thick, 2) and Part(thick, 3), and CutRing returns 0 if either fails. Moving SetCreationTag after the check keeps a refusal free of side effects.

The test should cut rings by hand on the prism manifold. It should check that at least one cut succeeds and at least one is refused. A refusal must leave the log count, the cell count and FindRingCell unchanged. Finally, every printed gluing (a b)(c d) must satisfy |ad − bc| = 1.